When a recording on the wave audio device ends by itself because it hits the size limit or the disk fills up, nothing tells the caller until it sends Stop. Status queries meanwhile keep answering as if the recording were still running, so a program that only polls status (as the main window does while a station records) never learns that its recording has ended. A status query on the recording device should return the same error (file too large, or disk full) as soon as the device knows the recording is over. Stop and Save should keep working, and the file should keep what reached the disk.

Today the size-limit test pushes 1000 bytes in two parts and switches to byte format. It then expects "status rec length" to answer "1000" as if nothing had happened. Only "stop rec" and "record rec" return MciErrFileTooLarge. So the status path reads the length but never asks the recorder whether it has already ended. The error surfaces only on Stop and on a later Record. The same holds for a full disk: MciErrDiskFull appears only from Stop. Anyone polling status sees an open-ended recording. That is why a fault-cycle run, with the disk filling mid-recording and a demand that every recording be saved or reported, needs status to carry the news.

I want the recorder's status pass to check for an ended recording and return its error. The first "status rec length" after the limit then returns MciErrFileTooLarge. Stop still returns that error. After Stop, the length reads "1000" normally, and "record rec" keeps refusing with MciErrFileTooLarge. I am not inventing a new notification channel, because the MCI status call is what callers already poll, and reusing its error code keeps them unchanged.

The disk-full test needs care. With 8192 bytes, the write is probably held in one writer batch until Stop flushes it, so the disk only refuses at Stop and status could never see the failure. I push 128 KiB so the writer flushes and fails while recording is still running. The writer is probably asynchronous, so the test polls status with QTest::qWaitFor, for up to 10000 ms, until it returns MciErrDiskFull. It records the outcome, then stops, saves, and restores the file-size rlimit before any expectation can fail. It still checks that Stop reports MciErrDiskFull and that the saved file holds the first 4096 bytes. QTest has to be included for qWaitFor.